The save tests still call free functions and test helpers by their old lowerCamel names, such as runSave, kindByDisplayName, editable, setCell and gridLayout. The project's functions are being renamed to PascalCase. This test file has to follow the new names so it builds and reads the same as the rest.

This test fixture's run helper calls runSave. The main-save test uses kindByDisplayName, editable, setCell and gridLayout. In the shared test header, the helpers are becoming Editable, SetCell, KindNamed, RowOf, CellAt, FlagsFor and ApplyClick. The production functions are becoming KindByDisplayName, GridLayoutOf, SaveDailyReport, LoadGrid and SetMessageHandler, plus log::Open and log::Close. Once those renames land, the old calls here stop compiling, so this file has to move with them.

gridLayout becomes GridLayoutOf, not GridLayout, because GridLayout is already the type name. KindByDisplayName keeps its meaning and only changes case. I assume RunSave is renamed at its definition, but I still need to check that. I am keeping the fixture's own members as they are, including run, rename, line, piece and load, because this is only a rename of free functions and helpers. No behaviour changes, so no new test is needed. The existing checks, like the count from jet::Connection::opensSoFar, should pass unchanged.